The tray icon only ever shows up as an old-style XEmbed system tray icon. On desktops whose panels host StatusNotifierItem icons over D-Bus, it is missing or looks wrong. The menu there should still be our own. Tamboro should appear as a status notifier item when a host is present, and fall back to the XEmbed icon when there is none or the host goes away.

Today the TrayIcon constructor sets up a QSystemTrayIcon member, icon_, at once: it gives it the artwork and the "Tamboro" tooltip, connects activated, and shows it. The destructor hides it. I want to watch the session bus for a status notifier host. While the watch is still asking, nothing should be shown. When a host exists, the XEmbed icon is dropped and a D-Bus notifier is registered. It mirrors our QtPopupMenu and calls back with coordinates to pop the menu up there. When no host exists, or the bus is not connected at all, the XEmbed icon comes up. So icon_ becomes an optional unique_ptr created on demand instead of a fixed member. Mirroring the menu also needs QtPopupMenu to emit itemChanged and childrenChanged. It also needs a way to fill deferred submenus without opening them.

For the tests, the test environment probably has no host. The icon therefore has to sit in the XEmbed tray right after construction, and the tests must reach it through a nullable accessor, xembedIcon(). The first test should assert that it is non-null before checking the tooltip, the artwork, that there is no context menu, and visibility. The unload test should take its QPointer from that accessor. It can then still check that unloading removes the icon.